When `tavik dev` ends in any way other than a stop signal, the development loader that was deployed at the start stays installed on the development environment. The pre-build is only deployed after Ctrl+C or SIGTERM. That leaves the loader in place when someone uses Vite's own quit key, or when Vite exits or crashes on its own. The loader then points at a dev server that no longer exists. A second Ctrl+C during the pre-build also kills the tool silently. The loader should be replaced however the dev server ends. When that is not possible, the last line of output should say the loader is still installed and what to run to replace it.

Right now `runDev` deploys the pre-build only when `dev::releaseStopSignals(signals)` reports a stop signal. In that case it prints a blank line, takes the project lock, calls `dev::deployPreBuildOnExit`, and returns success. Every other way the dev server can end goes straight to `return ended`, and the loader stays on the platform. That covers Vite's `q`, a Vite crash, and the fake dev server in the command tests simply exiting. The loader fetches from the dev server, so after exit the plugin on the development environment is broken until someone reruns dev.

I want the pre-build to run whenever the loader was actually deployed, which means whenever `--skip-deploy` was not given. It should also still run on a stop signal, as it does today. That makes the condition `stopped || !flags.skipDeploy`. In the non-signal case I still return `ended`, so a Vite failure stays the command's error. Only the signal case returns success. One alternative is to always run the pre-build on exit. I'm not taking it, because with `--skip-deploy` nothing needs replacing, and there is a test that expects Vite's own failure to be the command's error without a pre-build. That test now needs `--skip-deploy`, since without it the pre-build would run.

The pre-build can fail to install in several ways. The lock may fail, the build may fail, the transfer may have stalled, credentials may be missing, or the upload or import may fail. In each case the user should be told that the loader is left behind. To support that, `deployPreBuildOnExit` needs to return whether it installed, with `false` on every early return and `true` only after the success lines. When it returns false and the loader was deployed, `runDev` warns that the dev loader is still installed, doesn't work while the server is stopped, and should be replaced by running `tavik dev` again and quitting.

A second Ctrl+C during the pre-build is the tricky edge. If it kills the process immediately, that warning never appears. I plan to wrap the whole block in a `sys::InterruptScope`. I expect this to defer the interrupt until the scope ends, so the tool then dies by SIGINT only after the last line is printed. I still need to check that its semantics work that way. The exit status should be 128 + SIGINT.

The tests should pin down several things. Pressing `q` in Vite deploys the pre-build, exits 0, replaces the loader's description, and prints no leftover warning. A second Ctrl+C while "プレビルドを作成してデプロイ中..." is shown should end with SIGINT status, have the warning as the final line, and leave the loader's description installed. The existing command test, where the fake server ends by itself, now expects the pre-build output and two uploaded files. It should also check only the prefix of the vite log, since the pre-build may invoke vite again.